The fault-injection shim cannot yet simulate several clean-up and file I/O failures that the flashing tool must survive. It has no way to make unmapping the transfer buffer mapped through the driver node fail, no way to make fsync/fdatasync fail, and no way to make a named file's fread come back short or its fclose report an error. Add these so the tool's error paths and exit codes can be tested.

Today munmap in the shim refuses only mappings of kind kMapMem, and only when unmap_fail asks for the bios window and the mapping covers kBiosSegment, or asks for the info window and it covers info_phys. Other tracked mappings, probably the node's transfer buffer, always reach real::munmap. I am adding a kWindowNode bit. When the mapping is not kMapMem, refusal depends on that bit alone, and the /dev/mem path stays as before. The parser accepts "node" only for unmap_fail, because map_fail=node has no meaning. For fclose I want the file truly closed and still reported as failing, like a close() that returns a delayed write error. So I capture the file's last path component with fd_name before calling real::fclose, since the descriptor is gone afterwards. I skip this when the shim is inactive, when f is null, when it is a memory stream, or when file_close_fail is empty. If the name matches, I write an "fclose NAME = -1 EIO" trace line, set errno to EIO and return EOF.

Names are limited to the last path component, so the parser rejects any slash. The fread and fsync hooks probably sit in the file-hook source and still need to be written. Tests should check that "unmap_fail=node" produces the close_if outcome, that the fault parser accepts and rejects the right strings, and that a short read of new.rom gives "Unable to read from disk".